The header comments for the output handle never say when text actually reaches the stream. A test that reads its stream too early finds it empty or partial, and it is unclear whether xo_destroy prints or drops what is still pending. The header should state both plainly.

Today the top-of-file comment only promises that after xo_finish the stream holds the document as the program would have printed it. It says nothing about the handle keeping output in memory first. Under XOF_FLUSH that output goes out at the end of each call. Otherwise it stays until it grows large or until xo_flush or xo_finish. So a test that captures a stream and reads it before xo_finish can see too little, and the header gives no hint why. I want the rule spelled out next to the usage example, with the practical consequence: call xo_finish before reading.

xo_destroy's comment says "Nothing is printed", which can be read as "pending output is silently written somewhere". I'll make it explicit that output not yet handed to the stream is discarded.

This fits with xo_set_file_h, which now writes pending output to the old stream (or stdout if none was set) before switching. Text therefore lands where it was meant to go.

Tests should check three things:
- a capture only sees everything after xo_finish;
- xo_destroy drops unflushed text;
- switching files sends pending text to the previous stream.